The benchmark runner has no way to measure the voice relay path. A benchmark for voice relay is wanted, selectable by name alongside the existing ones such as "chart-job" and "queries", so relay performance can be tracked and regressions caught.

The runner keeps a forward-declared set of benchmark functions in the lyravine::bench namespace and a kBenchmarks table that maps a name string to a function. Entries like "broadcast-reactions", "checkout" and "chart-job" take no arguments, while the query-style benchmarks take a data directory and song count and are reached through RunQueryBenchmarks. A voice relay benchmark needs no dataset, so it fits the no-argument shape: I declare RunVoiceRelayBenchmark next to RunChartJobBenchmark and register it in the table as "voice-relay", placed before "queries" so the simple benchmarks stay grouped together.

The body itself belongs in its own source file, which also has to be added to the bench build target or the link fails on the new declaration. I also need to check that "voice-relay" collides with no existing name, since lookup is probably by string match. A test, or at least a smoke run, should confirm that selecting "voice-relay" actually invokes the new function.